A run-until-decided campaign for a replay or a program can stop after eleven rounds of a few milliseconds each. All of those rounds can fall inside one busy spell on a shared machine. Looks should wait until the rounds span a set time, and that span should persist in the run record so a later continuation honours it.

The Record is getting two optional seconds fields. One is min_span, the time the rounds must span before a look. The other is elapsed, the time the sessions spent on rounds. A continuation reads both back from the record, so they have to round-trip through writing and parsing like every other key.

This file is the record round-trip test. full_record fills every field and expect_same compares each one, so I set min_span to 20 and elapsed to 21.25. The fractional value checks that seconds parsing and printing keep decimals rather than truncating. Both fields are optional, which makes comparing the optionals directly with EXPECT_EQ enough: it covers both presence and value. The other test records probably leave these fields unset, and those cases should still round-trip as absent. The writer only emits a key when the value is present, which is worth confirming.